The main window is getting a new "Gast" menu (with "Auskunft…"). Every letter of "Gast" already belongs to something on the page "Gast" or to a menu-bar menu, so this menu can have no Alt letter. The keyboard test should allow exactly this one menu without a letter, and still keep the other menu letters unique.

Today mnemonicsAreUnique walks the menu bar's actions and inserts `QKeySequence::mnemonic(menu->text()).toString().back()` into `taken` for each one. For a menu title with no ampersand, such as the new "Gast", mnemonic() gives an empty sequence. Calling back() on the empty string is undefined, so the test would misbehave or crash rather than fail cleanly.

I check for an empty letter first. Menus without one go into a separate list, and the rest are inserted as before. The check that `taken` has size 3 still counts the lettered menus. I pin the exception down exactly: the letterless list must be `{"Gast"}`. Any other menu that loses its letter by accident then fails, and so would a "Gast" that gained one. A comment says why this is acceptable: F10 reaches the menu, as the menu code notes. The page-label loop that follows stays the same.